A Qt Quick Image that uses a fill mode other than stretch, a source size, alignment or smooth set to false is still drawn as a single sprite stretched over the item's box. Its output differs from what Qt Quick renders. Such images should be placed, cropped and tiled the way Qt Quick draws them.

Right now the sprite manager gives every image one sprite, tag 0, made from its source. The sprite hangs from the top-left corner, is stretched over the item's box, and takes the item's opacity and mirroring. It reacts only to size, opacity, mirror and source changes. So PreserveAspectFit, PreserveAspectCrop, Tile, alignment, sourceSize and smooth are all ignored.

I plan to keep the plain sprite for the ordinary case. When QuickImageFill::isFilled says the look needs it, an image node takes the sprite's place, and QuickImageFill::update fills it with target and source rectangles. A static imageNodeOf(ZTNode*) finds that image node, so size and opacity updates can branch between the two paths. A new imageLookChanged slot is hooked to QQuickImage's fill mode, alignment, source size, status, vertical mirror and smooth signals. Status matters because a picture that loads in the background only gets its real size after it arrives. imageLookChanged has to switch between a sprite and an image node when the look crosses that line.

I am overriding itemDestroyed, probably to drop per-item state. Tests should pin the exact target and source rectangles for each fill mode and alignment, including tiling with negative source origins.